When saving a dialog's window position fails because the settings store cannot be written (a read-only, full, locked or damaged file), the caller only gets E_FAIL and nothing says why. The failure should still return E_FAIL, but the calling thread's error record should also explain which file and what went wrong.

SaveWindowPos has two failure points after the placement is read. The first is when desktop::dialog_key returns an empty key. The second is when reg::set_binary for "Placement" or reg::set_dword for "DPI" does not return reg::kOk. Both return a bare E_FAIL. The registry layer probably already holds a hive problem describing the cause, but nobody takes it. So it never reaches the thread's error record, and a user has nothing to go on.

The settings store is getting a shared helper, desktop::write_failed(). It takes the hive problem, publishes it when there is one, and returns E_FAIL. I use it at both points instead of building the message here, so this path matches save_value, save_last_message and SaveInterfaceSettings. The earlier failure, when the backend cannot read the placement, is not a store write, so it keeps its plain E_FAIL. A test should make the settings file unusable and check that SaveWindowPos returns E_FAIL and that the thread error names the file. It should also check that a plain failure with no recorded problem leaves the error record untouched.